The leading number of a column from the growth-run output is read by hand-rolled code of its own, while the settings and fixed-column readers each have their own too. They disagree on signs, blanks and odd text. Every numeric read from files should follow one rule in the C form under any locale, and "nan", "inf" and unreadable text should give 0.

Right now `leadingValue` copies the text without any space or tab, wherever they stand, skips one leading '+', and hands the rest to `std::from_chars`. It then turns a non-finite result into 0. Because it drops inner blanks, "1 2" reads as 12. A '+' followed by '-' also gets through. The inner-blank quirk is its own, but the fixed-column readers' scanners also let a '+' followed by '-' through, since they too hand the rest after one sign to `std::from_chars`. The header now offers `ReadFileNumber`, which the settings and column readers also use. I'll call it with `FileNumberSpan::Leading`, because this spot wants the number at the start and ignores what follows. I'll return the value when `ok` is set and 0 otherwise. That reader already refuses "nan", "inf", hex, a comma and out-of-range values, so the explicit `isfinite` check goes away, and `<charconv>` with it. I include `aktext.h` instead.

One thing to look at is that blanks are now skipped only at the front. Output that relied on inner spaces being joined would read differently, so the column layout needs a check. A test should cover leading blanks, trailing text ("12.5 ha"), a leading '+', "nan" and "inf" giving 0, and a comma stopping the number under a decimal-comma locale.